The benchmark program can time opening a file, but it cannot measure the internet radio tuner at all. It cannot tell how long it takes from pressing Play on a station URL until the station is first heard at the sound sink. It also cannot report how much CPU the whole program uses while a station plays. Without a reference point the radio numbers mean little, so the program should also time how quickly any external command, such as another player, makes its first sound. Radio tuning and streaming can then be compared against a known player.

The benchmark's main already sets up the windows, checks that `windows.main` exists, and switches on `mode`. The existing modes, such as "open-to-sound", use `MonitorCapture` to record what reaches the sink and poll `sound_in(capture.samples(), from)` until audio shows up. The header comment lists each mode, and "slider-to-heard" takes a median. Nothing here touches the tuner, so I have to drive it the way a user does: click `btnnetplay` on the main window's ui, put the URL into `windows.netplay->editurl`, and click `btnplay`. I'll put that sequence in one small lambda so the two radio modes share it. That way I avoid a new entry point into the tuner, and the measured path stays the real UI path.

For radio-to-sound I take the median of three runs, like slider-to-heard. Before each run I close the netplay window, which should stop the previous stream. I then wait a second of capture so the next onset starts from silence, and only then record `capture.frames()` as the starting point. The wait loop gives up after 5000 ms, so a station that never plays reports about five seconds instead of hanging. With three sorted values, `times[1]` is the median. I still need to check that closing the window really stops playback. If it doesn't, the second and third runs would detect leftover sound.

For radio-play, argc must be greater than 3 because SECONDS is required. I tune in, give the stream a second to connect and buffer, and only then sample `cpu_seconds()`. That way the figure reflects steady streaming, not connection setup. command-to-sound starts the given program with the remaining arguments through `QProcess`, using the same capture and the same 5000 ms limit. Afterwards it kills the process and waits for it to finish, so no stray player keeps making sound after the benchmark exits. The new includes are `QLineEdit`, `QPushButton` and `QProcess`, plus the `Formnetplay.h` header for the netplay widget type.

The tuner tests also need adjusting, since the same timing work affects them. The "buffering... " state can't be relied on against the fast local server, so that check goes and a comment points to the slower-server case. The proxy log may be written after the label already shows the station name, so that check polls with `wait_until` for up to 5 seconds. The tests should still pin the first state as "connecting...", the bitrate label as "bitrate: 128", and that the request passes through the proxy.